When the main window is minimised and locks, a copied password or username stays on the clipboard. An auto-fill still in progress also keeps running into the browser. The same happens on close. Locking should empty the clipboard, if the user's options ask for it and the text came from us, and should stop any running fill. Closing should stop the fill too.

Today windowMinimised returns early unless minimiseLocks is set. Otherwise it closes the other windows, remembers geometry and calls m_run.minimised(). closeEvent accepts the event and then goes into its close sequence. Neither touches the clipboard or the browser fill. The fill now waits for pages while events run, so a lock or close can arrive mid-fill. I call m_commands->cancelAutoFill() in both places, after the minimiseLocks check on lock and after accepting the event on close, so the fill is stopped before windows close or the session locks. In closeEvent I put it before the m_ended check so it runs even on a repeated close. On lock, after m_run.minimised(), I empty the clipboard only when the EmptyClipboard option is on, and through SecretClipboard::clearIfOurs. A plain clear would wipe text another program copied since.

Tests should check that a lock after CopyPassword leaves the clipboard empty. They should also check that text copied later by another program survives the lock. A cancelled fill should end without a report box.